When a picture is cancelled or the worker shuts down, building its mip chain still runs to completion and can take a long time on large images. The chain building should notice a stop request soon and give up, keeping whatever levels are already finished.

Right now BuildMipChain loops until the chain reaches the requested count, and it calls HalveImage to produce each whole level. Nothing checks for a stop, so a cancelled or abandoned job keeps its thread busy through every level. At the top levels of a big picture that is a lot of work. TGA decoding and ScaleImage are gaining checks against a stop flag, and the mip chain is the remaining long step. I'll take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change, and return false when it is set. Checking only between levels would be too coarse, because the first halving is the largest one. So I'll size each next level myself and call HalveRows over row slices of roughly a million pixels, loading the flag before every slice.

When the function returns early, the levels that are already complete stay in the vector and the partial level is dropped. The header comment should say so. The slice height is clamped to at least one row so that very wide images still make progress. The test runs the step with the flag clear, where it should return true and reach 10 levels from 512×256. Then it sets the flag and expects false.